The UDP pacing benchmark measures only two sender configurations: the packet generator at a fixed 1 ms delay, and the rate regulator at 10,000 packets per second. Each is set against iperf3 at the same rate. The generator that paces by a volume law is never measured, so we have no figures showing whether its loop keeps the same inter-packet gaps and CPU cost. The benchmark should also report a law-loop case at a 1 ms delay, with the same per-run output and median figures as the existing cases, alongside the iperf3 reference.

Right now the benchmark loops over the bare rates 1000 and 10000 and infers everything else from the number. EngineRun picks DelayFixed = 1 when the rate is 1000 and turns on UsePacketRate otherwise. The printed label comes from the same comparison in main. A third configuration cannot be added this way, because the law loop runs at the same 1000 rate as the plain delay case and an integer alone cannot tell them apart.

I'll describe each case with a small static table: a display name, the generator type, the rate, and whether the regulator is used. EngineRun takes one of these entries. It sets row.Generator.GeneratorType from the entry, uses the regulator fields when that flag is set, and otherwise sets DelayFixed to 1000 / rate. That gives 1 for the two 1 kHz cases, which keeps the current behaviour. The regulator case never reads DelayFixed. I could have added a third magic rate or a boolean parameter to EngineRun, but both spread the special-casing further. The table keeps the label and the configuration in one place. iperf3 still only needs the rate, so IperfRun keeps its signature and gets c.rate.

The law generator needs one extra step. It draws its volume from g_Context.VolumeLaws at row.Generator.VolumeLawIndex. If that law is left at whatever it happens to be, the sender might stop early and the gap statistics would measure nothing useful. I'll set the law to LAW_UNIFORM with A and B both at 1e15, which gives a volume far larger than any run could send. I'm assuming ResetEngine does not undo this afterwards. That needs checking, and so does whether the law index on a fresh sender row points at a valid slot.

Two smaller points. The unused nominalUs variable and its (void) cast in main go away, since nothing reads them. The per-case loop still takes rate from the entry and leaves the collector capacity formula unchanged. The iperf3 column for the law case is the same rate-1000 iperf3 run as for the delay case, which is what the comparison is meant to be.

To verify, run it once. All three cases should appear in the figures, in table order. The law case should report a mean rate near 1000 packets per second for the whole run, which shows the volume did not run out. The two existing cases should produce the same figures as before, since their configuration has not changed.